The crash-intercept test and related sources raise compiler warnings under stricter warning settings, so they do not build cleanly where warnings count as errors. The wanted outcome is a warning-free build, with the test's behaviour and what it checks left unchanged.

In the test fixture's Run, STARTUPINFOA is built by aggregate-initialising only its first member with the structure's size. That puts the right value in cb, but compilers that check for missing field initializers probably flag it. The same pattern appears for GUITHREADINFO in another file. I will value-initialise each structure to zero and then assign the size field. The result is the same: the size is set and every other field is zero. The warning goes away without switching it off for the whole project.

The four_threads check in EndsAsStated is an unbraced if whose body is EXPECT_EQ. The googletest assertion macros probably expand to their own if/else, so some compilers warn about an ambiguous else there. Adding braces settles it without changing what runs. A related cleanup elsewhere converts the GetProcAddress result to void* explicitly. No new test is needed. The existing scenarios should still pass, and four_threads should still expect exactly 4 distinct messages.